The help window is hard to use for anyone relying on the keyboard or a screen reader. A screen reader meets the window as a nameless filler instead of a window. The contents list and the topic text have no spoken names. Tab does not step through the links inside a topic, and Enter does not follow them. Esc does not close the window. What is wanted: the window reads as a window named by the guide's title, the list and the text are named (the text by the current topic's title), links can be reached and followed from the keyboard, and Esc closes the window from either part.

FinestraAiuto is a plain QWidget created with Qt::Window. It holds a splitter with lsbSommario, a QListWidget of topics, and brwTesto, a QTextBrowser with setOpenLinks(false), so the window handles link activation itself. Neither child has an accessible name. Qt's default accessible interface for a bare top-level QWidget reports a generic role, which screen readers announce as a filler. Its keyboard behaviour is the browser's defaults, and nothing handles Escape.

For the role, I can't set an accessible role with a widget property. I want the top-level QWidget kept, because the engine opens and reuses it. So I'll install an accessibility factory that returns a QAccessibleWidget with QAccessible::Window when the class name is FinestraAiuto's. I'll install it once, through a function-local static in the constructor. That keeps the factory local to this file, with no global init hook, and later windows don't install it again. The name then comes from the window title, which is already kTitoloFinestra.

For the names, lsbSommario gets a fixed "Argomenti". brwTesto should say which topic is on screen, so ApriArgomento sets its accessible name to the topic's Titolo before setHtml. I'll pull the topic into a local reference so the Html and the title come from the same entry. MostraErrore has to put the name back to kTitoloFinestra. Otherwise an error text would still be announced under the last topic's title. The constructor also starts with kTitoloFinestra, so the browser is never nameless before the first topic opens.

For the keyboard, Qt::TextBrowserInteraction on the browser gives Tab and Shift+Tab link navigation and Enter activation. With openLinks off, activation should still reach the existing anchor handling, which probably connects to anchorClicked. I should check that Enter ends up there as a click does. For Esc I'll use a QShortcut on the window with Qt::WindowShortcut context, connected to close. A keyPressEvent override would see Esc pressed while a child holds the focus only if the child left the key unhandled. The list or the browser might swallow the key first, and the window-level shortcut avoids that. Closing with close(), not hide(), keeps the existing close behaviour intact.

A test should check, through the accessible interface, that the window's role is Window and its name is the guide's title. It should check that the text's name is the first topic's title and that a general accessibility audit finds no defects. The test helpers for that probably come from a shared tests/ui accessibility header. From the keyboard, Tab inside the text should select a link's text, and Return should move the current anchor to the link's target. The text's accessible name should then follow to the new topic. Last, with the focus put on the list and then on the text in turn, Esc should leave the window hidden. The test reopens the window through WinHelp before each key press.